The editor benchmark suite measures loading, tokenizing, typing characters mid-document and searching. It has nothing that measures splitting a line with Enter and rejoining it with Backspace in the middle of a large document. That operation shifts the whole line list, so a slowdown there would go unnoticed. Add a benchmark that covers it and reports how many lines the document has, so results can be compared.

The existing benchmarks share one memo through Shared(). BM_TypeCharMiddle and BM_TypeThousandChars cover edits inside a single line, and the Search helper covers lookups. None of them changes the number of lines. Breaking a line inserts an entry into the line list and joining removes one, so each costs about the document's length in memory moves. That is the case most likely to grow with file size, and it is the one that has no measurement today. I place the caret at column 2 of a line a little past the middle (LineCount() / 2 + 2) and send VK_RETURN and then VK_BACK through KeyDown on each iteration. The pair leaves the document as it was, so I can reuse the shared memo across iterations and across later benchmarks without reloading. I call SetCaret inside the loop because after the Backspace the caret probably ends up back at the join point, but resetting it costs nearly nothing and removes any doubt.

Each iteration moves a lot of memory, so a fixed count of 200 iterations in microseconds seems reasonable, in line with the other fixed-iteration registrations. I register it next to the typing benchmarks. The "lines" counter records the document size, so timings stay comparable if the test file changes. It also shows whether an iteration left an extra line behind, which would mean Backspace did not rejoin the line. That is worth checking once by hand.